Opening a STEP file whose entities reference things of the wrong kind crashes the whole application, and the user loses their session and unsaved work. The kernel's STEP translator does not check such references, and the existing error handling only catches the kernel's own exceptions, not a hard crash. A malformed or hostile STEP file should be refused like any other bad file: with a clear message naming the file, and with the open document keeping what it had. This matters because users open STEP files from many sources and cannot vet them first.

Today readStepModel does its cheap checks first: the file exists, is regular, is not empty, and is framed as STEP. Then it takes a static mutex, because the reader's translation tables are shared by every reader in the process. Under that lock it runs a STEPControl_Reader in this process: ReadFile, TransferRoots, OneShape, and hands the shape to modelOfShape. The only protection is a catch of Standard_Failure, which turns a kernel exception into "not a readable STEP file" with the failure's message. A file whose references are of the wrong kind does not raise anything. The translator follows them and faults, and the fault takes the whole process down with it.

A fault cannot be caught safely from inside this process. A signal handler with a jump back out would leave the kernel's shared tables in an unknown state. Checking the entity graph myself before the kernel sees it would mean copying the translator's rules, and I could never be sure I had them all. A thread gives no isolation at all. A child process does. So I fork, let the child run the translation, and have the parent judge only how the child ended. The shape still has to cross between the processes. The child writes it with BRepTools::Write to a temporary file made by mkstemp in the temp directory, and the parent reads it back with BRepTools::Read. That is the kernel's own format, so the shape should come back intact and the parent should need nothing further from the STEP reader.

The child reports its reason through its exit status, with distinct codes for translated, unreadable, no shape, and unwritable. It catches Standard_Failure itself and reports it as unreadable. The kernel's detail message is therefore no longer part of the user-facing text, which I accept. Before translating, the child resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults. Otherwise a handler inherited from the parent could run in the broken child instead of letting it simply die. It leaves through _exit so that none of the parent's exit-time cleanup runs twice.

The parent sorts the outcomes into messages. If the fork fails, or the wait does not return that child, the message is "the CAD kernel could not be started on it". A missing shape gives "holds no solid or face", and an unreadable file gives "not a readable STEP file". Everything else gets "not a valid STEP model: the CAD kernel failed on it". That last case covers a death by signal, an unwritable temporary file, and a successful exit whose output the parent then cannot read. If mkstemp fails, the file is refused before any fork. The temporary file is removed in every case once the parent has tried to read it.

The mutex goes away, since each translation now happens in the child's own copy of the process. I should still think about forking from a process that may have other threads running. The child only runs kernel code, but a lock held elsewhere at the moment of the fork is probably worth a look. The extra includes needed are sys/wait.h, unistd.h, csignal, BRepTools and BRep_Builder.

The test for refused files should gain a case for a crashing input. That means a corpus STEP file whose references are of the wrong kinds, expected to be refused with "not a valid STEP model: the CAD kernel failed on it". The test runner must survive it, and the document must keep what it had. The existing cases, such as empty, cut short, plain notes, and a DATA section with no entities, should keep their current messages through the new path.